The quantity picker's auto-match rounds a value's shown number for every row it takes. Reading it through an optional result goes through memory on every call. That is slow for long lists. Callers that round many values need a faster way to get the shown number, and it must agree exactly with the existing result.

Today NumberFormat::shownValue returns std::optional<double>, built in shownIn with std::nullopt on several paths: a non-finite value, more than one section, a pattern that is not digits only, and a zero shown without a digit. Hot callers such as the grid cell formatting in the auto-match loop pay for that optional on every call. I'll have shownIn return a plain double with a quiet NaN standing for "not a number". That works because a text's number is never NaN: non-finite inputs already bail out early. I'll add shownNumber for callers that do many calls, and keep shownValue and formattedNumberValue as thin wrappers that map NaN back to nullopt, so existing callers and behaviour stay as they are.

The test should pin down that shownNumber agrees with shownValue on every generated value and pattern. NaN must appear exactly when the optional is empty, and otherwise the two must be equal, so a rounding drift between the two paths would surface.